Tests cannot exercise the replacement of a Ghostscript process after it has served its maximum number of runs or grown past its memory cap. With the fixed limits of 100 runs and 256 MB, a test would need a hundred runs or a huge document to reach either one. Tests need a way to lower these limits so process recycling can be checked quickly.

Today the process decides whether to end after a clean run by comparing m_runs against the constant MaxRunsPerProcess and the reported resident size against MaxResidentBytes. Nothing outside that file can change either value. I'll keep those constants as the defaults and let a test override them through a declaration in the header, next to setGhostscriptStandIn and setGhostscriptProgram. The header needs <cstdint> for std::uint64_t. Runs happen on several threads, so the stored limits should be atomics read at that comparison rather than plain globals. I considered an environment variable, but it would leak into real use, while a test-only setter matches the existing pattern.

I'll make 0 mean "back to the default" so a test can restore the limits afterwards. The setter's definition has to map 0 to MaxRunsPerProcess and MaxResidentBytes. A test should set the run limit to something small, such as 2, and check that a thread's process is replaced after that many runs. It should also set a tiny memory limit and check that replacement follows.